Two dispatch tests are weaker than they look. The test that clicks a button bails out with a skip whenever the system button control is not available, so on some setups the click path is never checked. The same applies to several text box tests that skip without the system edit control. The test for a WM_TIMER carrying another element's id only sends the messages and declares success, so it would pass even if a timer fired by mistake. The tests should run unconditionally and make real assertions about what happens.

Today AClickOnTheButtonWindowReachesOnClick asks toolkit_test::ButtonControlWorks on the form handle and calls GTEST_SKIP when it fails. The text box tests do the same with EditControlWorks. Those guards hide the behaviour under test on exactly the setups where it matters, probably a headless backend, since HeadlessControl.h is included. I will drop the guards so the tests always run. Whether the backend now provides working button and edit controls still needs a check. If it does not, these tests fail openly rather than skip.

ATimerMessageWithTheIdOfAnotherElementDoesNothing is the bigger gap. It sends WM_TIMER with label.id and with 999999, then calls SUCCEED(), so it only shows that nothing crashes. To make "does nothing" observable, I will create a real Timer on the form with a 1000 interval and point OnTick at a counter through a free function CountTick, with a file-level ticks variable. I reset ticks to zero after Create so any setup activity is not counted. Both foreign-id sends should return 0 and leave ticks at 0, and the label's text should still read "x".

A negative check alone could pass if timers never dispatch at all. So the test also sends WM_TIMER with timer.id and expects exactly one tick. That proves the routing by id works, and it shows the earlier zero means something. The 1000 interval keeps a real tick from slipping in during the test in any realistic run.